The statistics over a large cache log are slow. At around twenty thousand finds, most of the time goes into working out the calendar day each find's timestamp begins with. The day lookup should become cheap. It must still return an invalid date for text that does not begin with a date.

Right now dayOf first asks OwnLogs::momentText for the moment text. It then takes the first ten characters and hands them to QDate::fromString with the "yyyy-MM-dd" format. The comment I'm adding records why this matters: that format parse costs more than all the rest of the statistics combined at twenty thousand finds. It runs once per find, so it dominates. I could cache results per distinct string, but timestamps are mostly unique, so that gains little. Instead I'll read the digits directly.

I trim the view, require at least ten characters with dashes at positions 4 and 7, and accumulate the year, month and day digits. Any non-digit gives -1, which yields an invalid QDate. Out-of-range values like month 13 or February 30 still come back invalid, because the QDate constructor rejects them. One thing differs: I no longer go through momentText, so I should check whether it did any normalisation I'm now skipping. isDigit also accepts non-ASCII digits, which digitValue handles. Tests should pin down a normal timestamp, trailing time text, leading whitespace, a short string, a wrong separator, letters among the digits, and an impossible date.